Fixed-weight basis work needs two things that only the sector enumerator can do today: counting how many states of a given weight exist, with an overflow check, and stepping a set of One positions to the next state of the same weight. Other code, such as memory sizing and fixed-weight enumeration elsewhere, needs both from the basis header without copying the enumeration loop.

Right now `SectorBasis::next_positions` holds the whole advance step inline. It scans from the lowest One, finds the first one whose next site is below the next One's position (or below the site count for the top One), moves it up by one and resets every lower One to sites 0, 1, .... If nothing can move, it marks itself done. That logic belongs to the class, so any other caller would have to copy it. I'll pull it out as a free `advance_positions` over a span and the site count. It returns the index that moved, or nullopt when the state was already the last, and it leaves the positions untouched in that case. `next_positions` then just sets `done_` on nullopt.

Next to it goes `binomial(n, k)`, returning an optional. I'll fold k to min(k, n−k) and work in a 128-bit accumulator. Multiplying and then dividing by i at each step stays exact, and I check against the uint64 maximum after each step. It needs k ≤ n, since n − k would wrap otherwise. I'm also including <cstddef> for size_t. Tests should pin C(n,0)=1, C(n,n)=1, the symmetric case, and overflow returning nullopt just past the 64-bit limit. For `advance_positions` they should cover stepping through all C(n,k) states in increasing integer order, the index it returns, and the last state staying unchanged.